The disk-use test for the sorting tools only feeds them lines whose keys are almost all distinct. Only one line in 50 repeats an earlier key. Nothing checks what happens when nearly every line repeats a key. For RovCheckData, only the first parent line of each key matters, so those repeats should not cost temporary disk space. For dqvexe, the repeats should cost no more than the output they end up in. The test should cover these heavy-repetition inputs for both tools, and keep the existing cases as they are.

Today `Lineas(n, semilla)` builds keys from `i * 7919 % 1'000'003`, with every 50th line reusing the key of line `i - 17`, and then adds `semilla`. Every caller passes 0, so the seed does nothing. `Caso` carries only a name and the `dqvexe` flag. `Entradas` hard-codes the sizes: 150'000 lines for dqvexe, and 60'000 parents plus 150'000 children for RovCheckData. Both tools therefore only ever see scattered keys.

The sorter is gaining a way to drop records whose key the current run already holds. RovCheckData will use it for the parents, so the parents' duplicates within a run never reach a temporary file. That only shows up if a run actually contains many equal keys. I need an input whose number of distinct keys can be bounded. Replacing the unused seed with a `claves` bound, applied as a final `% claves`, does this cleanly. With `claves` set to 1'000'003 the keys are exactly the same as before, because the value is already below that modulus. The existing cases therefore keep their inputs. A smaller bound folds the same spread of numbers into a few keys.

`Caso` then needs the line and key counts for both inputs, so that `Entradas` reads them from the parameter instead of fixed literals. I add two cases. `dqvexeRepetidas` has 150'000 lines over 1500 keys. `RovCheckDataPadresRepetidos` has 150'000 parents and 20'000 children, each over 100 keys. With 100 keys, column 0 (`k % 1000`) equals the key itself, which is fine. The children are kept fewer so that the parents dominate what the case measures. The two existing cases keep their old sizes with the large bound. A comment above the instantiation should say what the new cases expect. For dqvexe, the duplicates' disk is the output's. For the parents, the repeats should take no temporary disk. The suite already names its instances from `nombre`, so the new names just have to be unique and valid as test names.

What the test body asserts about disk use and about the merge returning what was read probably stays as it is. It runs across all four parameters, and I should check that its limits still make sense when most lines collapse onto a few keys. Other parts of the project move alongside this, and the test does not need to know about them: `BaseDatos::Crear` now takes the input size to pick the page size, and `AbreNueva` passes the source file. Those are worth a look for any other callers of `Crear`.